Each lesson file in this unit opens with the same twenty-odd includes and a block of local aliases for colours and symbols: kDeg, kRoot, the plat:: colour usings. The spelling differs from file to file, so the same degree sign or square root is called something different in each lesson. Answer-box placement is also set by a separate call with eleven unnamed positional numbers just before the question is returned. I want the measuring-with-trigonometry lesson to read like the others being cleaned up: common includes and names shared once, symbols under their full names, and answer layout declared with the question. What the student sees must stay the same.

Right now this lesson pulls in about twenty headers from output, platform and runner one by one. It then declares usings for kBlack, kBlue, kCyan, kRed and kWhite, and makes local references kTheta, kDeg and kRoot to the out:: symbol strings. In some places it skips the aliases and writes out::kDot and out::kAngle directly. The other lessons I'm touching have the same shape with different nicknames: T, A, kCong, HB, kHalf. No nickname means the same thing across files, and every new lesson copies the block again. I want one shared prelude header that brings in the common headers and makes the colours and symbol constants visible under their real names. Each lesson then includes just that header plus its own unit-specific one, here triangle_problem.h.

With the aliases gone, every use has to switch to the canonical name. kDeg becomes kDegree in the special-triangle labels, the vertex-angle line, the half-angle text, the table of sin/cos/tan for 30, 45 and 60 degrees, and the sin ∠A example. kRoot becomes kSquareRoot in the hypotenuse and horizontal labels and in that table. out::kDot and out::kAngle lose their qualifier. kTheta keeps its name but now has to come from the prelude. These are pure renames, so the printed strings should be byte-for-byte the same. The file also still uses std::string (Message, DrawSpecialTriangle's text, the NumStr results) and the unqualified colours, so the prelude must provide <string> and those colour names. Otherwise this file stops compiling, and so does any other that depended on them transitively.

The second part is the answer layout. Problem() calls picAnswerSetParameters(2, 16, 1, 21, 0, 18, 45, 15, "TNR", 18, -2) as a side effect and then returns the Question. The order matters and the numbers carry no meaning at the call site. I'm moving this into a designated-initializer layout field on the returned Question: arrangement 2, row 16, col1 1, col2 21, width 18, height 45, gap 15, fontName "TNR", fontSize 18, yOffset -2. That way the runner applies it at the same point it reads the choices. The fifth positional argument, 0, has no named counterpart. I'm assuming the layout struct's default for that slot matches it, and I still need to confirm that where the struct is defined.

I could have kept a thin wrapper around picAnswerSetParameters, or left the local aliases and only trimmed the includes. Either would leave the inconsistency half fixed. Named fields make a transposed height and width obvious in review, and canonical names let me grep for every use of a symbol.

Edge cases mostly concern visibility. If the prelude exposes names through using-declarations into the les namespace, a lesson that still defines its own constant with the same name, such as kSilver in the similar-triangles lesson, could become ambiguous. That lesson moves to the shared grey instead, so I should check each file for leftover local constants that shadow or clash with prelude names. In this file, plat::RandomNext and gPi stay as they are.

For testing, I'd pin down that the answer boxes for this lesson land where they did before, for example by checking the layout values the runner receives against the old positional arguments. I'd also add a rendering or string check that the trig table and figure labels still contain the degree and square-root symbols, so a rename can't silently change the output.